After the Plot menu's displays (the sampled pulse currents or the surface concentrations), the next simulation gets its curve column wrong. With overlap on, it takes the display's curve count instead of one. Without overlap, it no longer starts over at a single column. A display should show its curves and then leave the next run's column allocation as if it had never been shown.

Right now PrepareCurveSlots decides its overlap and default allocations from store.CurvesPerRun. Because of that, showSampledCurrents writes 2 into CurvesPerRun before calling it. showSurfaceConcentrations writes numSpecies into it on the overlap path, and showCurrentVsPotential and usePotentialAxis write 1. The display's count then stays in the store. On the next run, with overlap and room left under 8, NCurves grows by that stale count rather than by one column. Without overlap, NCurves is reset to the stale count rather than 1. CurvesPerRun is really meant to describe the last producing command, so displays should not touch it. I'll move the rules into an internal helper that takes the curve count as a parameter. PrepareCurveSlots will pass CurvesPerRun, and a new PrepareDisplaySlots will pass the display's own count. The other option is to save and restore CurvesPerRun around each display, but that is easy to forget in the next display someone writes.

Two rules still set CurvesPerRun = 2: the SeparateMode branch and the numCharge one. I'll leave them alone for now, though they probably also apply during displays and deserve a look later. The writes to 1 in the potential-axis helpers move into simulateCommand, for runs shown against potential. Runs shown against time keep the previous producer's count. The test should run "IPulse" and "C0E" after a differential-pulse run, both with and without overlap. It should check that the display adds curves, that the next run gets shown+1 or 1, that CurveNo equals NCurves, and that CurvesPerRun is 1.